When a year's folder is already held by another window, there is no way to open its databases just to look at them. Every open goes through the normal path, which takes write connections and upgrades the files. That path can wait out the timeout on the other window's write, and it changes files the other window owns. A viewer needs to open that year for reading only and leave the files exactly as they are.

Today openExerciseDatabases walks kExerciseFiles and calls db.open on each one, numbering the connections from 0. If an open fails, it fills `message`, using kYearBusyText when openFailure reports Busy. After the files are open it migrates them: ensureClosedYearTable, ensureAnnexTable, startTrailIfMissing, and probably the imp.db index step. For a year another window holds, that migration is a write against someone else's files, and it is exactly the kind of write that can hit the busy timeout.

I'll add a defaulted `readOnly` parameter so existing callers don't change. When it is set, each file goes through db.openReadOnly with the same path and connection number. Once everything is open, the function returns true before any migration runs. The failure handling stays shared, so a Busy read-only open still reports kYearBusyText.

I prefer this to a separate function because the open loop and the error messages stay in one place. I still need to confirm that openReadOnly sets openFailure the same way open does.

Tests should pin down three things. A read-only open of a folder without the closed-year table must leave that folder unmigrated. A failure must still fill the message. The default call must still migrate.